The address book dialog has no way to bring contacts in from other programs or to take them out again. Users who keep their fax contacts in another tool have to retype every entry. I want the dialog to import a vCard or CSV file into the book and to export the book to either format. It should say afterwards how many contacts were imported and which were skipped and why, or how many were exported and where. A large file must not freeze the window, and the dialog must not close mid-operation. A file of an unknown kind should give a clear error.

Today the address book dialog can add, edit, delete and pick recipients, and every action runs on the UI thread. The other buttons except Close are wired through guarded so that their errors reach a message box. Its grid is filled through ContactTableModel::SetLines, which splits each book line into a Contact. That split happens on whatever thread calls it, and today that is always the UI thread. The destructor is defaulted because nothing ever outlives a click.

Import and export each need a file dialog, the file handling itself, and a report. The shared import and export code lives outside the dialog, so the command-line velquin-contacts tool can use the same logic. The dialog only needs to choose the file, run the work, and show the outcome. Because a vCard or CSV file, or the book itself, can be large, I run the work through QtConcurrent and watch it with a QFutureWatcher. A window-modal QProgressDialog sits over the dialog while it runs. I considered doing the work inline with processEvents calls, but that invites re-entrancy. A background task that returns a finished result is cleaner.

That result carries the report text and, after an import that added anything, the new grid rows. Splitting thousands of lines into contacts belongs off the UI thread as well. So ContactTableModel gets a static RowsOf that any thread may call, and a SetRows that only swaps the prepared rows in. The Row type has to become public for that. SetLines becomes a thin wrapper, so current callers keep working.

While work runs, all the controls are disabled, including Close. reject is overridden so that Escape or the title-bar close does nothing until the work has ended and reported. The destructor waits on the watcher. That only matters if the program quits during an import, and waiting means the book is written whole or not at all. When the work finishes, I re-enable the controls, give focus back to the widget that had it, and show the message. A cancelled file dialog returns an empty name, so nothing starts. An unknown extension has to surface as an error box, so failures inside the task must be caught and carried back as an error rather than thrown on the worker thread. The open filter offers *.vcf and *.csv together and each alone. The export dialog defaults to vcf.

Tests cannot drive native file dialogs. The ShellSeams open and save hooks let a test supply the file name, and TearDown resets them so they do not leak between tests. The main test imports two cards, one good and one with a name containing $@#. Right after the click, it checks that Export and Close are disabled. It then waits for the message box and checks that the filter names both extensions. The report must start with "1 imported, 1 skipped" and a line for card 2 giving the reason. The grid should show Ann beside the existing Test entry, with the fax reduced to digits, and the New, Edit, Import, Export and Close buttons and the grid should be enabled again.

The test then exports to CSV and compares the exact bytes: a BOM, the English header, and CRLF rows. It checks the message names the count and the quoted path. Finally it covers two failures. A cancelled open must add no message box and leave Import enabled. A .txt file must produce an Error box that mentions (.vcf).